Exporting an icon set from an SVG drawing currently handles it like any other picture: it gives fixed images that get scaled to each size, and no vector icon is kept. Both the command-line `--export-set` and the window's export of a document imported from an SVG should render every size fresh from the drawing. They should also write the SVG text as the hicolor theme's scalable icon, so large and small icons stay sharp and Linux gets a proper scalable entry.

Today the icon-set flow only collects images. On the command line, `FileIconSetImages` turns the source file into a list of `IconSetImage`, and the window's export takes `DocumentIconSetImages()`. Neither path knows the input was a vector drawing, so the sizes an SVG lacks are made from a raster. I'll add two helpers next to `FileIconSetImages`. `UseSvgSource` sets `input.render` to a closure that calls `RenderSvg` at each side and copies the text into `input.svg` for the scalable entry. The closure holds a `shared_ptr` to its own copy of the bytes, because the caller's buffer may not outlive the `IconSetInput`. `ReadSvgFile` reads the file, answers false for anything that isn't an SVG so the old image path still runs, and otherwise decompresses .svgz through `UncompressSvg` into the caller's buffer.

I read at most `SVG_MAX_UNCOMPRESSED_BYTES + 1` bytes. If all of them arrive, the file is over the limit and I report `IMPORT_PICTURE_TOO_LARGE`. A compressed file that big would only expand past the renderer's limit anyway. The command line checks `svgError` and fails with the input exit code. The window export uses the document's stored SVG source when it has one. The test should run `--export-set` on an SVG with `--platforms linux` and expect the 16x16 and 512x512 PNGs plus `hicolor/scalable/apps/drawn.svg`.